When a network peer repeats a request that the service refuses, every refusal currently writes its own log line. One peer can fill the log that way and push out everything that matters. Repeated refusals should produce only a short burst of lines per period, then a line that says how many were left out. A test should hold the service to this.

Today the service logs each refused request where it rejects it. A refused ReadFile, for example one with a negative offset, writes "ReadFile refused" every time, so a peer that loops on it decides how much gets logged. The logging library already has a LogRateLimiter with kDefaultBurst and kDefaultPeriod. It also has RateLimitedLogMessage, which lets a burst through per period and then writes one line giving the count it dropped. I want the refusal paths to use that per call site. I don't want to invent a counter of my own in the service or drop the log lines altogether, because one refusal should still show up in the log. The code that logs the refusal probably has to switch to the rate-limited message, and that code still needs a look.

The test goes in the service test file, which includes platform/base/logging.h for ScopedLogCapture. It starts the service, sends the same refused ReadFile 200 times, and checks that each call returns 0. Then it counts captured lines that contain "ReadFile refused". It can't rely on timing, because a slow machine may run into a second 10 s period. So the count must be at least 1 and at most twice kDefaultBurst. That bounds the flood without making the test flaky.